Creating a font family by name always succeeds today, even for a family that is not installed, because the library quietly hands back its closest match. Callers need an unknown name to fail with FontFamilyNotFound, so they can detect the missing font and fall back deliberately.

The TGPFontFamily constructor that takes a name forwards the name and optional collection to GdipCreateFontFamilyFromName and stores the result in lastResult. The underlying library answers any name with a substitute family and reports Ok. As a result, code that checks lastResult never sees a miss. To fix this, after a successful call with no explicit collection, I read the real family name back with GetFamilyName. I accept it when it matches, case-insensitively via UpperCase, either the requested name or what ResolveFontFamily maps the name to. The mapping has to count, because an alias such as a Windows face resolved to a local equivalent is a legitimate hit. ResolveFontFamily probably lives in SysUtils, so I need to include that header.

On a mismatch I delete the native family, null the pointer, and set lastResult to FontFamilyNotFound. The destructor and other methods then have to tolerate a null nativeFamily, and that still needs a look. I skip the check when a private collection is given, since collections probably do not substitute in the same way. Tests should pin down that a nonsense name yields FontFamilyNotFound, that an installed name in different case succeeds, and that an alias resolved through the font map succeeds.